The picture on the remote (FTP) file page of the Home tab can come out tiny when the style only ships small icons, so the panel looks wrong. It should always be shown at a steady, large size. The screenshot mode's --page option should also accept "ftp" so this page can be captured and checked.

At present, AddRemotePage sets Image2 from pageIcon(page).pixmap(64, 64). QIcon::pixmap treats that size as an upper limit and does not enlarge a smaller source. If the style's icon only has small sizes, the panel gets a small picture, even though the panel is meant to show it large. Asking for a bigger size would change nothing. So I keep the 64 request, to get the best source the icon has, and then scale the result to 48 by 48 with Qt::KeepAspectRatio and Qt::SmoothTransformation. A small icon is then enlarged and a 64-pixel one is reduced, so the size is the same either way. A non-square icon stays inside the box without being distorted. If the icon is null, scaling just gives a null pixmap.

To check this by eye, I need to capture the page. SceneHomePage currently knows only local, usb and recent, so I add "ftp" mapped to fpInternet. The unknown-page message in ApplyScreenshotScene, the --page help text and the HomePage comment all need updating to match. The screenshot scene test should confirm that "ftp" opens fpInternet and that an unknown name gives the new message.